Two places build a shelf entry for the album open in the control by copying the same long list of record values field by field: updating album records, and writing a transfer's source records. Both should build it from one shared place, so the two copies cannot drift apart.

Today AlbumRecords::UpdateAlbumRecords fills a ShelfBook by hand. It sets the volume name, folder and thumbnail base, reads the ThumbL/T/W/H box of the index picture, then title, comment, date, PicN, TotalSize, read-only and the two ExAlbInfo values from m_control. PictureTransfer::writeSourceRecords repeats the same list against its own control. The only real differences are where the album lies and how the thumbnail base is worked out. UpdateAlbumRecords uses indexThumbnailBase(). The transfer builds the base from AlbumInfoFolder or OpenAlbFolder depending on "Temporary" mode, and leaves it empty when PicN is 0.

So I am adding a static AlbumRecords::shelfBook. It takes the control, the index, the volume name, the folder and the base, which means each caller keeps its own base logic. It is static because the transfer has no AlbumRecords instance, only an orvi::IORVI. The header needs the bookshelfaccess include for ShelfBook and <cstdint> for int16_t. The transfer source includes AlbumRecords.h. A test should check that every field matches what the hand-written version set, IndexPicNo and the thumb box included, for both callers.